The window tests include a failure-path case that opens a second window at a huge width only to watch it fail. It tells us little and makes the suite longer. Trim the window tests to the check of the shared, already-open window, so the suite stays short.

The file has two tests. The first checks the window that the shared GL test environment opened: surface size, 32 bits per pixel, the SDL_OPENGL flag and no GL error. The second builds its own VornE::GL_Window and asks for a width of 0x80000000u. It expects open to fail, isOpen to stay false and SDL_GetError to be non-empty. That means a second open attempt against the same SDL video state the other tests rely on. Whether SDL turns down such a size cleanly probably depends on the driver and Xvfb, so the check is fragile for what it proves.

I am dropping that test rather than guarding it, in line with the wider pruning of slow or fragile cases in the suite. Once it is gone, the engine/GL_Window.h, engine/SDL_Window.h and cstring includes are no longer needed here. That leaves GLTestEnvironment.h, GLEW, SDL and gtest. The remaining test stays as it is and should still pass with no GL error.